Opening a .zip file today only says that zip files cannot be opened in this version yet. Zip archives should actually be handled. When a zip file is damaged, the user should get a clear zip error naming the file, and the file should not be added to the recent files list.

Right now, when a path ends in .zip, openFile answers with a message captioned "Achtung". The text says zip files cannot "noch nicht" be opened and asks the user to unpack them by hand. It returns 0 and leaves the recent files list alone. The save path in the document list turns down zip names with the same kind of message. Zip support is arriving on both sides: saving to a zip name packs the drawings, and opening unpacks them. So the placeholder text goes, and real failures need their own report. The caption "Planora: Zip-Fehler" is meant for unpacking problems. The "cannot be unpacked" wording, together with the file path, fits a file that starts with a zip signature but is broken.

The test needs a rename and a new expected caption for a truncated file holding only "PK\x03\x04". openFile must still return 0 and show exactly one message. That message carries the new caption and contains the path, and the recent files list stays empty. A failed unpack must not be remembered as opened. The "noch nicht" check is dropped, because that text no longer exists.